Cancelled requests can't be told apart from genuine network failures, so a request abandoned by its own caller gets logged as a failure and remembered as "no data." Turning a caught exception into user-facing text is also copy-pasted across several files. Cancellation should be recognisable, and error text should come from one place.

Today a NetworkError only answers whether it is a timeout. When a request group is aborted, the reply ends with OperationCanceledError, and callers such as the nowcast service treat that like any other failure. They warn and cache a nullopt entry, even though the service itself did nothing wrong. I want a query on NetworkError next to isTimeout that checks for OperationCanceledError. Callers can then skip the warning and the cache write for a cancellation but still return nothing.

Separately, AppModel and the nowcast service each carry a private describe() that turns an exception into text. It prefers AppError::description() and falls back to what(). I'll declare one describeError in this header beside the error types and delete the local copies. I'll also add describeCurrentException for catch-all blocks such as the new refresh guard. It rethrows the current exception and returns "Unknown error." for anything that isn't a std::exception. Tests should cover four cases: an aborted group reports cancelled and not timeout, a timeout is not cancelled, describeError picks the AppError description over what(), and describeCurrentException handles a non-std throw.